The large-vault benchmark tool can only build its one fixed vault: 1000 people, 2000 accounts, 1000 documents and 1000 messages. Opening timings on it mix two costs, the share that grows with the vault's content and the fixed share paid whatever the size. I want `criar` to accept an optional scale-down factor, from 1 to 1000, that divides every kind of record by that amount. At 1000 this gives a tiny vault, five records in all, as a baseline for the fixed cost. Running without the factor must produce the same vault as now.

Today `conteudo_grande()` takes no arguments and fills the inventory with fixed loop bounds: 1000 people, 2000 accounts, 1000 documents and 1000 messages. Accounts and messages point at people by a random reference, "p" followed by 1 + ate(1000), so they assume exactly 1000 people. `criar` hands that inventory to `novo_cofre` under the label "Casa da família", and `main` accepts `criar` only when argc is 4. Nothing in this file can build a smaller vault, so measurements of `abrir` cannot separate the per-record cost from the fixed cost of opening.

The simplest approach that keeps one generator is a divisor applied to every kind of record. A separate count for each kind, or a second hand-written small inventory, would let the two shapes drift apart, and the tool's aim is the same mix at a different size. I pass a `std::size_t divisor` into `conteudo_grande` and turn each bound into `1000 / divisor` or `2000 / divisor`. The random people references must use the same divided count, `ate(1000 / divisor)`, because otherwise an account's `responsavel` or a message's `para` could name a person the small vault lacks. The five-guardian rule `i < 5` I leave alone. At the smallest size all the people become guardians, which looks fine for a baseline.

The bounds need care. Integer division means a divisor of 1000 gives one person, two accounts, one document and one message, five records in all, which matches the usage text I mean to write. Any divisor above 1000 would yield zero people, and then `ate(0)` would be called for the references, which is probably a division or modulo by zero. So I reject anything outside 1 to 1000. `std::atoi` returns 0 for input that is not a number, so the check `divisor >= 1` also covers junk. I parse into an `int` first and cast only after the range check, so a negative value never wraps into a large `size_t`. A bad divisor falls through to the usage message and exit code 2, the same as any other malformed command. Other divisors that do not divide evenly just truncate, which is fine for a size knob.

Fixed-length entries elsewhere in the generator, such as the five guardians, are not divided. They depend only on the index, so they still work at the smaller counts. The random stream is consumed in the same order, so with divisor 1 the output should come out byte for byte as before, assuming the seed does not depend on anything I am changing. That is worth checking with one run.

To tell the vaults apart when they are later opened, the label becomes "Casa pequena" whenever the divisor is not 1. Any divisor above 1 gets that label, not just the 1000 case, and the default keeps "Casa da família". The file's header comment and the usage string need to describe the new optional argument. Any script that drives this tool may want a baseline run added, though that is outside this file and still needs a look.

A test should check three things. `criar` with no divisor gives the same record counts and label as before. With divisor 1000 the vault holds exactly one person, two accounts, one document and one message, and every `responsavel` and `para` that is not empty refers to p1. Divisors of 0, 1001 and a non-number all end in the usage message with exit code 2.